Saving a PDF into an in-memory string builds the whole document in a temporary string and then copies it onto the caller's buffer, so a large report briefly needs twice its size in memory plus a full copy. It should write straight into the buffer, while a failed save still leaves the buffer unchanged.

Right now savePdfToBuffer hands writePdf a local ORVString through appendToBuffer and, once writing finishes, calls appendRaw to copy the result onto the caller's buffer. The temporary is what gives the promise in the comment: if writePdf throws, the caller's buffer was never touched. The cost is a second full copy of every PDF and a peak memory use of about twice the document size.

I'll point the closure at the caller's buffer directly. To keep the promise, I record buffer.length() before writing. On any exception I truncate back to that length and rethrow, so earlier contents survive and no half-written document stays. This relies on writePdf reporting failure by throwing, which the comment already assumes, and on ORVString offering a truncate that shortens to a given length. That still needs a look. A test should start with a non-empty buffer. After a forced mid-write failure, it should find exactly the prior content. After a normal save, it should find that content followed by the complete PDF.